The benchmark that counts how many readings the monitor stores still works by watching a reader flag that no window uses, on a 2 ms timer. Windows are moving to being told of each stored reading as it happens, and the shell headers are being split into app and core. The benchmark should count readings by following the same notification the windows use, and build against the new header locations.

Today ReadingCounter in the benchmark sets g_intMonNewFlag[1] to -1 and starts a precise 2 ms QTimer. On every tick it checks whether the store has cleared that flag to 0, and if so it re-arms the flag and bumps the count. This relies on entry 1 of the reader flags being unused and on polling fast enough, so two readings landing between ticks would be counted once. The windows are leaving this polling too: the graph now connects to MonitorEvents::readingStored and draws the level directly. The benchmark should count the same way, with one increment per signal and no timer.

I connect a lambda to readingStored on monitorEvents() and keep the QMetaObject::Connection. There is no QObject receiver to scope the connection to, so the destructor has to disconnect it explicitly. Otherwise a signal arriving after the counter is gone would write through a dangling this. The include lines also need updating: frmMdi1, modMenu and modStartup move to app/, and modIniFile and modMain1 move to core/. Readings per run should match the interval, and nothing should be counted after the counter is destroyed.